In the archive CLI tests, the helper that describes each entry of a test archive, the JSON document built from those entries, and the temporary file written for the zip tool all use the word "spec". That word is vague and is probably used elsewhere in the project for something else, so readers can't easily tell that these are just plans for building a throwaway archive. The names should say that they describe what goes into an archive and how it is laid out. Test behaviour must stay exactly the same.

Today each test entry is an `EntrySpec` struct holding a name, an optional source path (empty means text), the text, a comment, a date/time vector and a `stored` flag. `FileEntry` and `TextEntry` build one, and `ArchiveCliTest::MakeArchive` takes a vector of them. `MakeArchive` turns that vector into a JSON object called `spec`, with a top-level comment and an `entries` array. Each array item carries the hex-encoded name, the comment, the method ("store" or "deflate"), either `text` or `source`, and `date_time` when one is given. The JSON is written to `spec.json` in the fixture folder, passed with the output path to `python3` running `test::kZipTool make`, and deleted afterwards.

The trouble is only in naming. "Spec" is said of the struct, the JSON value and the temp file, and none of them is a specification. The struct is a plan for one archive entry, and the JSON is the layout of the whole archive that the tool builds from. I'll rename the struct to a name that says it is an entry plan. The local JSON and its file path get a name that says it is a layout, and the temp file gets a matching name in the same folder. I'm not reshaping the struct or the helpers. Wrapping them in a namespace or moving them to a shared header would change more than the naming problem needs.

The JSON keys stay as they are: `comment`, `entries`, `name_hex`, `method`, `text`, `source`, `date_time`. The zip tool reads those keys, so renaming them would mean changing the tool too. The temp file name should not matter to the tool, because it gets the path as an argument. I still want to check that `make` doesn't look for a fixed file name. I'm also changing the local variable name, so nothing reads "spec" there any more.

Every use of the old type name in this file has to move with it. That includes the factory return types, the `MakeArchive` parameter and loop variable, and each `std::vector` of entries declared in the test bodies, such as the one in `ConvertsEachDatabaseUnderItsNameAndCopiesEverythingElse`. I'll search the file for any other test building entry lists. The type is local to this file, so probably no other file depends on it, but a quick project-wide search for the old name is cheap.

No new test is needed, since behaviour should not change. The existing tests are the check. Archives should still be built with the same entries, comments, timestamps and compression methods. `MakeArchive` should still assert that the tool command succeeds. The temp file should still be removed afterwards, so nothing is left in the fixture folder that a later directory listing could pick up.